The recorder-search window's log and status buttons are disabled, and there is no way to see the recorder's system information. These pages should work now. That includes a log viewer for the recorder's log that can print it.

Printing the recorder's log should produce pages that look like the local log's printout: the same title, column grid, fonts, paging and "- n / m -" footer. The local log's printout itself must not change. This keeps printed logs consistent for users, and it means a later fix to the print layout reaches every printed table.

Today `PrintLogRows` does all of its printing inline. It works out the page count as `max(1, ceil(size / kLogRowsPerPage))` and sets the document name to "Local Log". It starts a `QPainter` and reports "the printer could not be started" if that fails. It works in hundredths of a millimetre by scaling with `logicalDpi / 2540`. For each page it draws a bold Arial title, a header row at y = 1200, then up to `kLogRowsPerPage` rows at `kRowHeight` spacing. Each cell is boxed between consecutive `kCellX` edges, and its text is inset and elided on the right. A centred footer sits near the bottom of the paint rect. The caption labels and the "host / user" joining are mixed in with that geometry.

The search window is about to get working Log, Status and System pages, with a remote log viewer behind the Log page. That viewer will want a Print button, and what it prints is the same kind of thing: a titled, paged table with column edges, a header row and a page footer. If I copy the painter loop into the remote viewer, the two printouts will drift apart the first time someone adjusts a margin or a font. So I want the page-drawing part to live in one place. I'll move it behind a small description (doc name, title, headings, rows of strings, rows per page, column edges, title box, fonts, header top, row height) and a single function that paints it and returns the page count.

I considered making `PrintLogRows` itself generic. It could take a title and the rows, and the remote viewer would convert its records into `LogRow`. But the recorder's records probably don't map cleanly onto the local log's fields, and tying one printout's columns to the other's struct is brittle. A plain description of strings and geometry suits both callers, and it leaves each caller in charge of its own column wording. It also lets the geometry numbers stay in this file next to `kCellX` and `kRowHeight`.

With that split, `PrintLogRows` only builds the description. It uses "Local Log" as both doc name and title and the five labelled headings as before. It builds each row from number, time, main type, subtype and the details cell. Details stay the host, followed by " / " and the user only when both are non-empty, and just the user when the host is empty. It passes along the fonts, the title rectangle, header top 1200 and `kRowHeight`. `QPainter` and `<algorithm>` are then no longer used here, so those includes go and the new print header comes in. I need to check that the description's edges field accepts `kCellX` as it is declared.

The shared routine has to keep every behaviour the old loop had. An empty list must still print one page with the title and header. The page count must round up, so a list that exactly fills its pages gets no extra blank page. The failed-begin path must fill `error` only when it is non-null and return 0. The footer must still read "- n / m -" with the page number counted from 1. Elision must still be measured against the inset cell width, or long host names will run into the next column.

A test should print to a PDF `QPrinter` and check the returned page count for zero rows, exactly `kLogRowsPerPage` rows, and one more than that: 1, 1 and 2. It should check the doc name is "Local Log". It should check the details joining for each of the host-only, user-only and both cases. It would be worth checking the refactored local printout against the old output, and then checking that the remote viewer's printout goes through the same routine.